The generation run reports a generation time that is really the whole wall time of the call. That total includes work that is not generation: evaluation's per-cell Range, Length and Pattern checks, and, when called from Python, turning every row into a dict. So the reported figure overstates how long generation takes.

A long run from Python also cannot be interrupted. Ctrl-C does nothing until the whole world is built, because signal handlers never get to run.

Generation time should count only generation, and a caller holding a lock for the whole run should be able to do periodic work between stretches of rows and stop the run cleanly.

Today the driver hands each row to the sink as soon as it is made, and the sink's only promise is that the driver overwrites every value before the next row. Timing around individual rows would cost a clock read per row, which is too much. So I'll have the driver make rows a batch at a time into row objects it keeps and reuses. Batches are a few hundred rows, fewer for wide rows, so the cells are still in cache when the sink reads them. The driver hands the batch's rows on one by one and reads the clock around the sink's calls and around the rule checks once per batch. Because row objects are reused, the sink contract in this header has to change. The driver overwrites every value before it hands the same object on again, not before the next row.

RunOptions gains two things. The first is whether sink time counts as generation. A sink that keeps rows as the run's product, or streaming's callback, counts it. The Python dict sink does not. The second is an optional callback asked after every batch the sink accepted. Returning false ends the run with Error "stopped between batches", and its time is left out. I'm choosing a std::function over a virtual on RowSink because the lock holder is the caller, not necessarily the sink. RunSummary's comment should spell out exactly what generation_time_ms leaves out. Entity-level constraint counts probably move into a separate per-batch rule counter, so that regex time can be excluded.

Tests should pin down three things. A sink sleeping per row is counted or not according to the flag. Time spent in the callback is never counted. Counted quality still equals evaluate_world of the rows the sink received.